When a task's description and its addition are printed from rich text, they run together on a single line. The line break between them is written into the RTF text, but the plain-text conversion drops it. Each part should appear on its own line. Line breaks that only lay out the RTF file, after a control word or a paragraph mark, should still add nothing.

Today `rtfToPlain` skips every raw carriage return or newline in the input without outputting anything. An explicit `\par`, or a backslash followed by a newline, does produce a line break. The print rows put a bare CR/LF between a task's description and its addition, so "Reparación de bomba\r\n Cambio del retén" comes out as one line. Making every raw newline a line break is not an option, because RTF writers wrap the file after control words and after `\par`, and that would add spurious lines. So I'll track whether the last thing consumed was document text: a literal character, a `\u` character, a hex byte, `\~`, or an escaped brace or backslash. Only a newline after such text ends the line, and only outside a skipped destination.

An edge case is the leading blanks of the continuation line. The separator leaves a space before "Cambio", so I'll drop spaces at the start of a line opened this way. Any other character except a line break clears the flag, a group or a control word included.

The tests should pin down three things. A text-then-CRLF break with an indented next line gives "Reparación de bomba\nCambio del retén". CRLF after `\ansi` and after `\par` add nothing, while a bare newline inside text ("Dos\nTres") does break. The existing cases should keep passing.